The test for whether a bank's time row actually holds a fault record lives privately inside the bank-reading code. It asks whether any of the month, day, hour, minute or second fields differs from "00". Other code working with the trace-back tables needs the same answer, and today the only way to get it is to copy the loop and the field numbering. I want one shared definition of "this bank holds a record", kept next to the bank time tables, so every caller agrees on it.

Right now this file defines its own numbering for the bank time fields, with year at 1 through second at 6, and a note that "MY1" fills them. It also has an anonymous-namespace helper, holdsRecord, that walks fields kMonthField through kSecondField and returns true when any of them is not "00". The year field is deliberately not checked. Three places use that helper. readBankTimes uses it to pick the latest recorded bank when lastFaultOnly is set. countRecordedBanks uses it to count recorded and valid banks. readBank uses it to skip banks with no record. Because both the helper and its constants are file-local, nothing else can reuse the rule without copying it.

I'll move the check to sit with TraceBackTables, as a free function HoldsFaultRecord taking a BankTimeRow, and call it from all three sites here. I could have made it a member of TraceBackTables taking a bank index. But the callers already hold a row from bankTime(), and a row-level function also works on rows obtained some other way. The local field constants go too, so the numbering has one owner. The other side has to declare kMonthField and kSecondField (probably in the shared header) with the same values, 2 and 6. The new function also needs a declaration that this file can see.

The logic must stay identical. The month-to-second range is inclusive and the year is ignored. bankTime() returns a static empty row for out-of-range banks, so the empty-string fields of that row compare unequal to "00" and count as holding a record. That is unchanged, and probably worth a later look. A test should pin down three cases: all "00" in month through second gives false, a single non-"00" field such as second gives true, and a non-"00" year alone still gives false.